The command-line tool's batch machinery (searching for modules, opening UDP and serial ports, running sessions, reading plan files) is tied to Qt. It waits on Qt event loops, opens serial ports through Qt's serial device, parses JSON with Qt, and writes its progress straight to stderr. That keeps it out of any non-Qt front end and drags Qt into the CLI. It should work without Qt and leave terminal output to the CLI. Separately, when no module answers, the user gets a bare failure; the message should also point them at `tovik-cli doctor`.

Right now the runner and the Workbench it drives both belong to the cli namespace. Workbench::WaitUntil spins a QEventLoop with a QTimer polling every 5 ms until `done()` is true or the timeout passes. OpenSerial builds a QtSerialDevice directly. Trace, the search-intake warnings and the port-unavailable text are all fprintf'd to stderr with the "tovik-cli:" prefix. The runner also carries Resolve and AllNamedFound, which turn the listed MACs and IPs into results, and it includes Qt's JSON headers. None of that is specific to a terminal except the printing.

I want Workbench to move into a batch layer with no Qt and no stderr. It gets an EventLoop, a Waiter, the Dialogs and a Hooks struct, and the caller decides how to wait, where notes and traces go, and which serial device to make. On the CLI side I add a CliBench that owns the loop and the dialogs and builds the Workbench. Its waiter runs the loop in turns of at most 5 ms, up to the deadline taken from `loop_.NowMs()`, and then returns `done()` one last time. The short turns matter because `done` may be watching a signal that raises no event, so blocking for the whole remaining wait could oversleep the condition. WaitUntil keeps its early `done()` check and only calls the waiter when the condition isn't already met. If the deadline has already passed, the loop breaks straight away and the answer is whatever `done()` says.

TerminalHooks carries the old printing behaviour. Notes get the prefix and escaped text. Trace is set only when verbose, which replaces the `verbose_` flag, and keeps the "|who: step" form, with nothing shown when `who` is empty. The serial factory returns a TermiosSerialDevice, so Qt's serial device goes away as well. One thing to check: the trace hook now escapes `who` too. If the string Run passes as `who` was already built with Who(), which escapes the MAC, it must not end up escaped twice. The old port-unavailable line goes away on purpose, since the window's text ("open already or missing") is wrong once we know the device exists and the real reason follows in the outcome.

Resolve and AllNamedFound, with SameAddressText, leave this file. They are really about the found list and the targets, so they probably belong beside Workbench in the batch layer, and every caller needs a look to pick them up from there. Escape.h moves to batch too, so its includes change, and the doctor command and Plan switch from Qt JSON to a Json type and nlohmann. Anything that still pulled Qt in through these headers needs checking, as does the build, which should stop linking Qt into the CLI if nothing else uses it.

For the no-module case, Fail now calls a new PointAtDoctor after the progress message whenever the status is ExitStatus::NoModule, and the exit code is unchanged. I declare PointAtDoctor in the header so other paths that end with no module answering, without going through Fail, can print the same hint.

Tests should pin down several things. The waiter returns true as soon as `done` flips, even when no event fires, and returns false once the deadline passes. WaitUntil doesn't call the waiter when the condition already holds. Fail prints the doctor hint only for NoModule and returns the same code as before. The trace line has its exact form both with and without a `who`. OpenSerial uses the device from the `serialDevice` hook, which a fake device can confirm.